The subnet calculator has no way to say whether subnet zero counts, so every plan follows one fixed rule. Users want a checkable "Count Subnet Zero" command in the Create Subnets menu whose check mark shows the current choice and feeds into the plan. The in-memory display used by tests should record which commands are checked, so the behaviour can be verified without the window.

The in-memory display now does more than hold fields. Its act() checks whether the calculator accepts an event, selects a class for class events, and passes on the calculator's HostRequest. Its setPlanningModeIndex calls promptForPlan when the index changes, like the window's planning-mode list Click. In the new design the calculator's run decides acceptance itself and returns an EventRun that tells whether the host handles the event. The calculator also chooses the planning mode and prompts on its own, and the window drops its onPlanningModeClick hook. If the display still prompted, the prompt would probably come twice. So I remove act() and the setPlanningModeIndex override instead of adapting them, and the display goes back to only storing state.

What it lacks is the checked state of commands. I add setCommandChecked, which inserts the command into m_checkedCommands or erases it. The header needs that member and probably a matching commandChecked query; the interface declaration still needs a look. Tests that used act() must call the calculator's run directly. Tests should pin down three things: Count Subnet Zero shows checked and unchecked correctly, a planning-mode change prompts exactly once, and host-owned events come back as ForHost.